The water-plant draw test carries its own private check that a feedback polygon matches a triangle as a cycle of corners. It duplicates the shared test helper, which today only accepts textured mesh triangles. The two copies already differ in small ways, such as strict versus inclusive tolerance. I want one shared way to check an untextured triangle (positions only) against feedback, so every test compares polygons by the same rule.

Right now `polygonIs` in the draw test requires exactly three vertices. It tries each start offset, pairing `vertices[k]` with `corners[(start + k) % 3]`, and accepts a corner when every axis differs by strictly less than the tolerance. The shared `feedbackShowsTriangle` does the same cycle search for a `MeshTriangle`, but it rotates the polygon side instead, compares with `<=`, and also demands exact texture coordinates. A `PlainTriangle` has `MeshPoint` corners with no s/t, so it cannot use that helper. That is why the test grew its own copy. Keeping two copies invites drift, and the drift has already begun.

I'll turn the body of the shared helper into a template over the triangle type, kept in an anonymous namespace. A small `sameTexel` overload checks s/t for `MeshCorner` and always returns true for a `MeshPoint`. Then I add a second `feedbackShowsTriangle` overload for `PlainTriangle`, declared in the header with a note that it compares positions only. Overloading on the same name is better than a new name, because call sites read the same for both kinds of triangle. Rotating the polygon rather than the corners reaches the same set of cyclic matches. The only real change is that the tolerance becomes inclusive, which is negligible here. The test then drops `polygonIs` and calls the overload. `RoutinesSendTheirTablesAsBarePositions` still pins the first and last triangles of each table against feedback within the window-derived tolerance.